Looking up dictionary entries by number is too slow. Nearly every word of a translation looks up records by a numeric key, and each lookup binary-searches the whole index again, even when the table has not changed since the last lookup. Lookups by number should cost close to nothing between edits. Every insert, edit or delete must still show up in the very next lookup, whether it goes through FindKey, Locate or the indexed-records reader.

Right now Index::LowerBound runs std::partition_point over refs with CompareKey on a std::vector<Value>. The indexed-records reader does its own partition_point on ints[slot]. Neither keeps anything between calls. The index already caches record positions keyed by a stamp (StampedPosition rebuilds positions_ whenever the table generation differs), so I'll use the same pattern for numbers. When a lookup sees a new stamp, it builds a table that maps each number between the first and last key in refs to where that number starts, offset from a base. Later lookups read from it directly. A key below the base gives 0, and a key past the end gives refs.size(). If the index is not ordered or is empty, I fall back to the search. I also fall back when the numbers spread much wider than the records, more than 4*refs.size()+1024 apart, so that a few outliers cannot make the table huge.

FindKey should take this path only when the key has one field and that field is not text. The indexed-records LowerBound can forward to it with the table's generation. Changing CompareKey, LowerBound and UpperBound to take std::span<const Value> lets FirstMatch pass prefixes without copying values into new vectors. The test should interleave lookups with an insert inside the range, an insert far beyond it, a renumbering edit and a delete. After each one, the indexed read, Locate and FindKey must agree, including for keys like 0 and -1 that fall below the base.